Classifying the world map grid is slow because every cell whose fast sun-up margin falls within 0.1° of zero is settled by the full local-contacts computation. That is a few percent of cells. We want only a handful of borderline cells to need that exact path, with the same classification as before.

Right now SeenFromMargins trusts the fast model's sign when both the contact 1 and contact 4 margins are at least ExactWithinDegrees from zero. Otherwise it calls LocalContacts and sets exact. Near the curves that happens often. The Venus 2004 grid test only bounds exactCells above 0 and below 3000. I want a middle tier. For each contact whose fast margin is uncertain, I predict the contact from the elements with PredictContact and take the Sun's altitude from SunAltitudeDegrees, the same way LocalContacts does. That tier decides unless it lands within CloseWithinDegrees (0.005°) of zero. A NaN from a missing contact fails every comparison, so it still falls through to LocalContacts, and exact is then set.

The test in this file should pin down that the close margin tracks the exact altitude margin. It should check within CloseWithinDegrees/10 wherever the exact margin is under 10°, so the threshold has room to spare. The grid test should tighten to fewer than 30 exact cells.